Every call for a computed hydrograph rebuilds its series from the last computation. This includes the chart data, the raw ordinates, each page of the time-series listing, and the clipboard copy. The rebuild also flips a flag on the shared state just to pick design rain or the whole 1-day rainfall. A table that scrolls page by page therefore regenerates the same series again and again. The hydrograph JSON also carries the full ordinate arrays. Each series should be generated once per computation and then shared by all of these calls. The chart metadata should give the peak, not the arrays.

Today HydrographJson, TimeSeriesJson, TimeSeriesCopyText and HydrographOrdinates all take a mutable AppState, an index and a designRain flag. Each calls SeriesOf, which sets state.HydrographFromDesignRain and runs HydrographSeries again. A listing fetched in pages with first/count repeats that whole generation for every page, and so does every copy. HydrographJson also puts "catchment", "left" and "right" into the JSON as arrays, which is heavy when the bytes can already come from HydrographOrdinates. The title choice uses a separate shownDesignRain, worked out from LastResultVariantI and the flag, when source.WithRain already says which rain it is.

I will let the session own a per-computation cache keyed by (index, designRain). keep() clears it when the next computation comes in. These functions then take a const TimeSeriesSource& and, all but HydrographOrdinates, a const AppState&, and no longer mutate the state. I normalise the key inside the session: outside Variant I the index goes to 1 and designRain to true, and within Variant I the index is clamped to 1..5. That way equivalent requests share one entry. The JSON keeps "length" and adds "peak", the max of the catchment, or 0 when it is empty. Clients must read the ordinates through the bytes call. The header comment needs to describe the new signatures and the byte layout.

The compute call has to keep the computation before it builds the "series" array, so that the array is built from the cached sources. The hasResults and variantI values are captured before the move. The request handlers need a helper that checks for results first and then asks the session. Tests should check that repeated listing pages return identical rows and that II/III requests with daily=true map to the design-rain entry. They should also check "peak" on an empty series, the ordinates byte length (three times "length" doubles with two slopes), and that a new computation invalidates the cache.